The simulated market's volume-ratio base, stored at offset 27 of each stock record, holds about one minute's worth of shares. Clients treat it as a whole ordinary day's volume, so volume ratios come out far too large. The base should hold a full trading day's shares.

In OpenTape, each stock gets a mean gap, nMeanGap, which is 2 for some stocks and otherwise taken from gap(i, 3). The base at abRec + 27 is set to 60 * 2100 / nMeanGap. That value is deals per minute times about 21 hands of 100 shares, so it covers one minute. A volume ratio built from it is inflated by the number of minutes in the day. The comment calls it the volume-ratio base but also says shares a minute, which matches the one-minute value rather than a day's volume. The fix is to scale the base to an ordinary day of 241 minutes, keeping the per-minute formula and the comment consistent.

Overflow is the edge case to check. The largest value comes when nMeanGap is 2: 241 * 60 * 2100 / 2 fits easily in both int and DWORD. It does assume nMeanGap is never 0. That holds for the literal 2, but gap() still needs a look. The other changes in this work, the clock shift and the K-line clock taken from m_market.Now(), are separate. A test should read the value at offset 27 for a stock with a known gap and check that it equals the full-day figure.